The rounding of a point to the nearest grid node is written out twice, once in snap-target search and once in shape dragging. The fallback cursor search for the sticky point lives inside the editor. Both should be shared view helpers so their copies cannot drift apart.

Today findSnapTarget rounds the mouse to a multiple of gridStepFor(scene.view.FScale.x). TSelectTool::dragShapesStep repeats the same rounding with gridStepFor(pixels). TEditor::cursorSnapSearch builds a lambda that returns FStickyPoint only when FStickyExists and the screen point equals FLastMousePos. Both the rounding and the lambda depend only on TViewState, so they belong next to gridStepFor and screenToWorld in the view header, not in the tools or the editor. I declare a grid-node helper that takes the view and a point, and a sticky-search factory that takes the view, and I drop cursorSnapSearch.

The editor's screenToWorld overload then chooses snapSearch or the sticky search directly. The drag path now reads FScale.x from the view. I believe that equals the local pixels value, but I need to check. The sticky lambda holds the view by reference, so it must not outlive the view. Tests should check that nodes round correctly, including negative coordinates. They should also check that the sticky search returns the point only at the exact last mouse position and only while a sticky point exists.